When a unit file grows between the size check and the read, the reader rejects it with "the file changed while being read", so a valid unit fails to load. It should instead parse the file as it is at read time. It should still reject any file larger than a unit file can be, with a reason that says so.

Today ReadRegularFile sizes its buffer to the stat size and reads exactly that much. It then probes for one more byte. If that byte exists, it fails with "the file changed while being read". So a file that grew after the stat is refused, even when its current contents are a perfectly good unit. Retrying on the spot would just repeat the race. The better fix is to stop trusting the stat size as an upper bound. I start with a buffer of the stat size plus one and keep doubling it until a read comes up short, capping it at kMaxUnitFileSize + 1. If the file has changed, its new stamp means the next read parses it again anyway.

Reaching the cap plus one byte means the file is oversized. That gets its own reason containing "larger". A stream that goes bad gets "cannot read the file". Tests should cover two cases. First, a stamp reader that reports size 10 for a file about 100000 bytes long, which must still parse to kMage. Second, a file past kMaxUnitFileSize, which must be rejected with "larger" in the reason.